When an extended buffer area is configured, opening reports more buffers than actually fit. The hashing table has to cover every buffer, including the extended ones, and the main area cannot hold its usual count alongside it. The reported count should reflect that.

In the largest-area case, DHSBUF 3031 gives LENEXT 757, and 754 of those words are usable. At 21 words per buffer that makes (754 + 1) / 21 = 35 extended buffers. Today the code simply adds those to the 3 buffers of the main area and reports 38. That count probably comes from sizing the hashing table only for the main area. With 38 buffers the table needs about three slots per buffer, 114, made odd to 115, then stepped up to the next prime. 117, 119, 121, 123 and 125 are not prime, so the table has 127 slots. Those slots take words out of the fixed 400-word main area. What is left after the 20 + 127 + 5 overhead and the 199 reserved words is 49, and (49) / 21 gives only 2 buffers.

So the opening code has to size the hashing table from the combined buffer count and then recompute the main-area buffers from the space that remains. I am keeping the 400-word layout and the prime sizing as they are. Shrinking the table to fit would make lookups worse. The change can shift the buffer count, which can change the table size again, so it probably needs to settle after one more pass, or at least be checked for that. The test should pin down the exact total of 37 in this boundary case, and its comment should record the arithmetic so the prime step and the main-area loss stay visible.